When a spanned archive is written to removable disks, a disk is labelled as the next disk of the set before it is known whether the set's file can actually be created on it. If a disk has something in the way, for example a folder with the same name as the archive file, the disk is refused and asked for again, yet it keeps the set label. It looks like part of the set when it is not. Only disks that really become part of the set should get a label. Refused disks should keep their label and contents unchanged.

Right now the archive labels a blank disk in SpanImageRequest, right after RequestBlankDisk returns. It guesses whether the disk will be accepted. It skips the label when the user cancelled, and it skips it when the drive's free space is below the stream's DiskBudget. That guess covers only one way of being refused. If the span stream fails to create the piece file on the disk, for instance because a directory already sits at that path, the disk has already been labelled. The label goes on, and then the stream turns the disk down. The root problem is that the archive decides about the label before the stream has made its own decision.

I could add more checks to the "roomy" test, such as whether the target path is free. That would keep copying the stream's acceptance rules into the archive, and the two would drift apart again. Instead I'll have the stream report when it has really taken a disk, through an OnDiskTaken callback that passes the disk number. The archive will label the disk only in that callback. This covers cancel, lack of room and file-creation failure in one place. I'll hook the callback up only when ArchiveName has a drive letter, as the old code did. I also need to check the label number: ZpSpanDiskLabel used to get imageNumber - 1, so the stream has to report the same zero-based number.

In the existing DisksWithOtherFreeSpaceNeverBreakTheSet test, I'll add a case where medium 2 gets a SET.ZIP directory before writing starts. The inserts are 2, 4 and 3 and the expected set is 1, 4 and 3, so medium 2 is refused and replaced. The test should check three things: that medium 2 ends up with an empty label, that the SET.ZIP directory is still a directory, and that the set's media and their order match those of the fuller-disk case.